The tests for failing calls only check that some ProjectError is thrown, using EXPECT_THROW with ProjectError. They never check which error number it carries. A call that fails for the wrong reason still passes: a DuplicateKey where OutOfRange is expected, an OutOfRange where a type mismatch is expected. A few tests check the number with hand-written try/catch blocks that repeat the same boilerplate everywhere. Every error-path assertion should check the exact error number, read as one line, and accept the usual streamed context message so a failure still names the bad input.

In this file, SortClassRejectsBadPositionsAndKeepsTheList uses its own try/catch. It adds ADD_FAILURE when nothing is thrown and compares e.number() with c.number when something is. Other tests here only use EXPECT_THROW(..., ProjectError), including RenameClassOntoAnotherClassNameLosesNothing and the setControlNum/ControlNum bounds checks in StartFinishAndTable. Those tests would still pass if RenameClass threw OutOfRange instead of DuplicateKey. That gap is real: the VB-style error numbers are what callers branch on, and basAutomation already tests that they reach the caller.

The try/catch form has the right meaning but is verbose, and two other test files repeat it the same way. So I want one shared assertion macro in a small header that every test file includes. It should behave like a gtest EXPECT_* macro, so that `<< context` chains onto it. That rules out a plain helper function taking a lambda, because I could not stream the context message. The macro has to report two kinds of failure: no exception at all, and a ProjectError with a different number. Printing the actual number and description on a mismatch keeps what the basAutomation loop used to stream. If the macro already prints the description, each call site only needs to add c.what.

For each call site I have to pick the exact expected number rather than guess. Here RenameClass onto a name that differs only in case (u"b"_s against existing "B") should be DuplicateKey. The course index checks at 51 and -1, and ControlNum(51) after setControlCount(60), are OutOfRange. In the sort test, c.number comes from the case table, so that test keeps its data-driven numbers unchanged. The same pass covers CclsSort, where LongItem on a string item and ObjectItem<int> are TypeMismatch rather than OutOfRange. It also covers basRuntime::toLong, where overflow and NaN are Overflow. Each of these should be confirmed against the code that raises it.

The state checks after each failing call stay exactly as they are: the class list still reads A, B, C, D, and class A still has one lap. The macro must not swallow other exception types. Probably the cleanest choice is to let them escape so gtest reports them.